A reply body is stored in full, however large it is, so a misbehaving or hostile server can make the client hold an unbounded amount of memory. The client should stop reading once a reply body grows past a fixed size and report the transfer as failed.

Today `Transfer::on_body` appends every chunk libcurl hands it to `body_` and returns the full byte count, so nothing bounds the body. I want a per-transfer cap: a `body_limit_` member that defaults to `std::numeric_limits<std::size_t>::max()`, so existing users see no change, and a setter that `make_transfer` calls with `max_reply_body_bytes`. When a chunk would not fit, the callback returns 0. libcurl treats that short write as an error and ends the transfer with CURLE_WRITE_ERROR.

I check the limit in the callback rather than rely on CURLOPT_MAXFILESIZE. Depending on the libcurl version, that option may only act on a declared Content-Length, and a chunked or undeclared body needs to be caught too. I write the test as `bytes > body_limit_ - body_.size()`, which cannot overflow, because `body_` only grows when a chunk fits. Under this condition a body that lands exactly on the limit is still accepted. I still need to check how `failure_of` classifies CURLE_WRITE_ERROR.

For the test, the fake service gains `filler_bytes`, which streams a body larger than the cap without the service holding it in memory. The test should pin down two things: the transfer fails with a write error, and the body it keeps never exceeds the limit.